Two kinds of listing cell come out wrong today. A right-aligned number that is wider than its field, such as a large sum or a size with its unit, is cut to the field width, so the user sees a different number. The volume's free space is also cut at a word like ordinary text. Numbers should never lose a digit: their field should grow instead. Separately, names and paths should keep the blanks at their start and end in the spreadsheet and Writer exports, because those blanks are part of the file's real name.

Today `RightAligned` cuts any text to `width` with `text.left(width)` once its length reaches the width. For names that is acceptable. For a number, dropping its tail or its unit produces a believable but wrong value, and nothing marks it as damaged. `FileColumn::VolumeFree` has the same problem through `CutTextAtWord`: its text is a number followed by a unit, and cutting it at a word can leave the number without its unit. Per column, the file keeps only a single bit, `plainCells`, which says the texts never hold TAB, CR, LF or a kept byte. That bit cannot express that a column's texts are names or paths whose edge blanks must survive.

For numbers, I prefer to let the field widen rather than guess wider widths in advance or cut with a marker the way `CutTextAtWord` does with U+00B4. A marked cut number is still not the number. A sum can also outgrow any width planned before the rows are known. So `RightAligned` returns the whole text when it is a number and longer than the width. Otherwise it cuts as before. The case where the length equals the width now goes through the padding path with zero blanks, which gives the same result. `VolumeFree` takes `ListingVolumeFree` as it is, which is empty when the value is unknown.

To tell a number from text I want a small test, `IsNumberText`, declared next to `RightAligned`. It strips trailing spaces, then an optional trailing run of letters as the unit. That unit must be preceded by a space, so "1.00 KiB" counts but a word stuck to digits does not. Any letter before the unit rejects the text, and at least one ASCII digit is required. The length is capped at `LongestNumberText`, which is 64. That is more than any real column value, but it means a damaged file's endless digits are still cut like any other text. Some side cases: an empty text or a lone unit has no digit and fails. A date or a time with an AM/PM word would also pass, so it would not be cut either. That seems acceptable, because cutting those misleads just as much.

For names, I replace `plainCells` with `cellFlags`, which holds bits from list_table.h: `CellPlain` as before, plus `CellOwnBlanks` for Name, PathName, Path and DirectoryName. The accessor becomes `CellFlagPositions`, and its comment in the header needs updating. The bit names have to be defined in list_table.h. Every caller of `PlainCellPositions` needs a look, probably in the table and export writers. Code that tested for 1 must now test `CellPlain`, and the code that trims or normalises cell text must leave the edge blanks of `CellOwnBlanks` columns alone.

Storing flags as `char` leaves room for more bits later. The vector is still sized one past `ActiveColumnMap.size()`, and the bounds check on `slot.position` stays.

Tests should pin down both halves. For the exports, I want files named with TAB, CR, LF, a non-UTF-8 byte, a leading blank and a trailing blank, in the root and in a folder whose own name has a Latin-1 byte and a trailing blank. Each hyperlink in the xlsx and in Calc's stored formulas should decode to a path that exists. The shown names should keep their edge blanks, and in Writer a row whose name comes last should still end in its blank. For numbers, a unit test should check that `IsNumberText` accepts grouped numbers, negatives and a unit after a blank, and rejects words and overlong digit runs. It should also check that `RightAligned` returns an overwide number whole while still cutting ordinary text.